The program currently leaves configuration behind on the user's machine. Qt's own settings, such as the file dialog's remembered state, land in the user's configuration folder and may read system-wide defaults. The program should persist nothing. Every settings read and write should go to a place of its own that is cleaned up when the program exits, and a test should hold this in place.

Right now `Application`'s constructor only installs the exception report, so any `QSettings` keeps Qt's default paths. That includes Qt's internal "QtProject" store behind the file dialog's shared state. User scope writes into the generic config location, and system scope probably reads under /etc. Callers can't be made to pass a different path, because Qt creates some of these objects itself. The fix is global: in the constructor, before anything asks for settings, I call `QSettings::setPath` for both the native and INI formats and both the user and system scopes. They all point at a `QTemporaryDir` owned by the application through a `unique_ptr`, so the folder is removed when the application goes away. If the temporary folder isn't valid, I point the paths at a nonexistent name instead of falling back to the user's configuration. The header needs the member and the includes, plus a comment on the class stating the guarantee.

The test should open a user-scope "QtProject" `QSettings` and assert that its file name doesn't start with the generic config location. It should write a value, and after the object is destroyed, confirm that the file exists at the new place. It should also check that the system-scope file name no longer starts with /etc/.